Saving a text file can silently leave a truncated file on disk. When the disk fills up or a file size limit is hit partway through, the save still reports success, and the original is replaced by a cut-off copy. A failed write should be reported as an error and leave the original untouched. The error message should say how many bytes were written out of how many were needed, so the user knows what went wrong.

WriteTextFile opens a QSaveFile with the direct-write fallback turned off and writes the encoded bytes. It treats the write as failed only if write() returns a count different from the byte array size. The file is opened buffered, so write() only copies into Qt's buffer and almost always reports the full size. The short write happens later, when commit() flushes, and that failure is probably lost there. The truncated temp file then replaces the target. Opening with QIODevice::Unbuffered makes write() reach the OS directly, so a partial count shows up at the check we already have. Moving to a separate flush check would be more fragile than letting the existing comparison do its job.

A short write may not set an error, so I take errorString() only when error() is not NoError. Otherwise the message would include stale or empty text. written can be -1, so I clamp it at zero before putting it in the message. cancelWriting() still runs before we return. A test should simulate a size limit and check three things: the save fails, the original bytes are unchanged, and the message reports the partial byte count.